Fitting a grid column to its widest text is slow on large tool tables. For every row the header asks the model for the cell's display text through data(), which builds a QVariant and a QString, even though most text columns hold plain numbers. Nearly all of those strings are thrown away because only a few candidates are kept. Column fitting should rank numeric cells without building a QString per cell. The result must stay exactly what data() would show, including formatting patterns, nulls, and values that only Qt formats.

Today formatNumber and significantDigits always return a QString. significantDigits runs std::to_chars in fixed format into a local buffer. It counts significant digits, and if there are more than 15, or the magnitude is outside the range Qt writes without an exponent, it falls back to QString::number(value, 'g', 15). formatNumber gets its digits from fixedDigits, or from QString::number(value, 'f', maxDecimals) when fixedDigits fails. It then trims zeros and the leading zero, and builds a QString from the remaining range plus an optional '-'. So the digits are already ASCII in a std::array<char, 64>, and the QString is only made at the very end. The cost the header pays per cell comes from that last step and from going through data().

I want a chars-only core for each of these. significantDigitsChars and formatNumberChars write into a caller's std::array<char, 64> and return the length, or -1 wherever only Qt's formatting gives the right text. The QString functions become thin wrappers around them. significantDigits calls the chars version and falls back to QString::number(value, 'g', 15) on -1. formatNumber keeps its pattern.empty and non-finite branches as they are, then calls formatNumberChars and falls back to QString::number(value, 'f', maxDecimals) on -1. That -1 is reached only when fixedDigits fails and Qt's text is longer than the buffer. I considered letting the header measure QStrings more cheaply instead, but the allocation itself is the cost. Keeping one digit path behind both entry points also keeps the two outputs identical by construction.

On top of that, displayNumberChars(row, field, out) reads a ToolRow directly. It returns -1 for anything that is not a Text or Label column, because picture columns show no text where they draw a picture and data() decides that. A null field returns 0, matching displayText's empty text. A Double field goes through formatNumberChars with the column's pattern. An Int32 field uses the pattern if the column has one, as displayText does for anything convertible to double. Otherwise it uses std::to_chars on the int, since QVariant::toString of an int is its plain decimal. Every other type returns -1, so strings fall back to displayText.

Edge cases need care. NaN and infinity must go to -1 in formatNumberChars, because formatNumber uses QString::number(value) without 'g',15 for them. When the pattern is empty, non-finite values fall through significantDigitsChars's range check and also give -1. INT_MIN needs eleven characters, well within 64. Values like 1e-300 or 1e20 must hit the range check. The buffer writes in formatNumberChars stay within 64, because the trimmed digits come from a buffer of the same size plus at most one '-'. That should be checked: a full 64-digit result with a sign would overflow, so the Qt fallback guard matters. Byte fields are not handled here and go through displayText; that is fine.

Elsewhere, the model gains offerColumnTexts, exposed through a CellTextRanking interface that the header probes for. CharacterWidths needs a QLatin1StringView overload of estimate. WidestTextCandidates needs a takes(estimate) check, so a QString is built only for candidates it will keep.

A test should fill a table with awkward doubles, ints, texts and nulls. It should filter by machine group and skip some rows. Then it should compare the candidates the ranking keeps per column against the ones ranked from data(), covering row, estimate and text. It should also confirm that picture columns decline and are left to data().